The booking statements' host variables are converted to typed values separately in each database backend, and the dry-run admin tool reproduces that conversion again. Each copy applies Oracle's conversion rules and picks its own error and "no row" outcomes, so they can drift apart. I want one shared conversion that every backend and the dry run use. The same booking input should then give the same sqlcode, the same failing host variable and the same bound values everywhere. A dry run must predict exactly what the real run will do.

Today `EmulatingSession::run` checks the statement against the catalogue and that a schema is selected. It then hands the raw `SqlStatement` to `runStatic`, and each backend converts the host variables itself. The SQLite backend, for example, has its own input limit, its own systimestamp formatting and its own `reportOracle` that copies Oracle's text into the comm area. The PostgreSQL statements describe the duplicate-check key as converted "before the query", but each backend does that work on its own. The fix is to convert once in the shared session, pass the result to `runStatic`, and let backends only bind.

The conversion has two shapes. The duplicate check is special: its output and indicator are :b0:b1, so the key inputs are variables 1 to 4 (pnr, date, time, function type). `convertBookingKey` already decides whether the key is well-formed. If it fails with 1403, that is simply "no row" and no host variable is blamed. Any other failure can only come from the function type, so I record index 4. On success I bind five values: the pnr, the day's start and end (both tied to host index 2), the time as five characters, and the function type as a number. The formatted time has to live inside the result so the text view I bind stays valid after the function returns. Every other entry walks its variables in catalogue order, skips those with `HostDirection::Out`, and converts each one by its meaning. Oracle converts every input before it executes, so the first failure decides the outcome. I keep that error and the index that caused it, and reset the count to zero so nothing half-converted gets bound.

Two small points matter. A bare 'hh24:mi' time needs the current month, but I read the clock only when such a variable exists, so most statements never read it. The insert's systimestamp becomes a final timestamp value with microseconds taken from `localTimeNow`. That gives every backend the same moment in the same form, and it replaces the SQLite-only formatting.

I considered leaving the conversion in each backend behind a shared helper they call. Converting in `run` is better because the dry-run tool can call the same public function with host variables filled the way the booking statements fill them. There is then a single place where Oracle's rules become values. I ignore the return value in `run`. `runStatic` receives `inputs.outcome` and `failedHostIndex` and must report them, which probably means every backend override, and its error-reporting path, needs a look when the signature changes.

Moving SQLite's copy-instead-of-format shortcut into `reportEmulated` when there is no detail keeps 1403, the usual result of the duplicate check, cheap for every backend. It still truncates to the size of the message buffer and sets the sqlcode, as `setSqlError` did on that path.

Tests should cover these cases. A duplicate check with a bad date or time gives 1403 with no failing index. A bad function type gives its error at index 4. A good key binds five values, with day start and end both on index 2 and the time as 'HH:MI'. An insert with a bad value at position i reports i with a count of zero. A good insert binds its converted inputs plus one trailing timestamp. A statement without an hour-minute variable never asks for the month. `reportEmulated` with empty detail leaves the same message as before, including when Oracle's text is longer than the buffer.